The tools panel forgets the file filter and the chosen device file whenever it is rebuilt. The date and time range used to filter the instrument's file list, and which file is selected, should live with the other shared tools state. They should survive the panel closing and reopening, and go back to empty on reset so each test starts clean.

The shared tools namespace already keeps the upgrade file name, its header, the new-format flag and the parsed firmware, and Reset() puts all of them back to their defaults. The file-list filter (a date range and a time range) and the selected device file have no place there. So the new start-up code in frmTools::Load, which builds every tool group's controls from the settings and the shared state, has nothing to restore them from. I'm adding FilterDateFrom, FilterDateTo, FilterTimeFrom, FilterTimeTo and DeviceFileSel next to the upgrade state instead of keeping them as members of the form, because the form is unloaded and rebuilt.

I'm using default-constructed QDate and QTime, which are invalid, to mean "no limit set". Load will probably have to treat an invalid value as empty when it fills the date and time editors. DeviceFileSel starts at 0. Reset() has to clear all five, or one test's filter would leak into the next. A test should check that a filter and a selection set before closing show up again after reopening, and that Reset() leaves them empty and 0.